In the library sections editor, the values page has a sheet-options button and a find button, but both stay disabled even when tables exist. Users therefore cannot search the values grid or adjust its sheet settings from that page. Both buttons should be enabled whenever a table is present. They should open the grid's usual find dialog and sheet-options dialog, as the rest of the sheet tool does.

Right now `CTabEditLibValues::fillList` enables or disables the table controls according to whether `tables_` is empty. It then always forces `kOptions` and `kFind` off, with a note that they wait for the sheet tool's dialogs. `OnCommand` has no case for either id. Those dialogs now exist, so I can put both ids into the same enable loop as the other table controls, instead of adding separate enable logic. In `OnCommand` I route `kOptions` to `RunSheetOptions(&grid_)` and `kFind` to `grid_.openFindDialog()`, reusing the grid's own dialogs rather than building page-specific ones. Because sheet options can alter the grid, I call `changed()` only when `RunSheetOptions` reports a change. Find doesn't edit anything, so it never marks the page dirty. Both files need the find-replace and worksheet-options headers.

The test opens the editor on HEA-HEA100 and checks that find is enabled. It clicks find and confirms the find dialog appears by reading its "Find what:" label. It then clicks options and cancels the `CDlgWkOptions` dialog. Finally it cancels the editor, expects a false return, and asserts that the find callback actually ran.